When another save writes "lang.dat" while the kit is open (kvtool, or another window on the same kit), the kit's next save overwrites that work without a word. Before saving over such a change, the kit should warn the translator. It should let them choose to reload the file, overwrite it, or cancel.

Today TMainForm::save asks its questions itself: whether to replace glyphs of another font or code page, and whether to write fewer text records. Then it calls m_document.save with options. Nothing asks whether "lang.dat" changed on disk since the kit read or last saved it. The save is moving to a set of questions that the document's save asks as it goes, and one of them is this changed-on-disk case. So the window needs a message box for it, and I'm adding Messages::askChangedOnDisk next to askSaveFewerTexts.

I reuse standard buttons rather than custom ones, so that callers and tests can answer by StandardButton. Reset carries "Reload", Save carries "Overwrite", and Cancel is the default, so a careless Enter loses nothing. The text has to say what each choice costs. Reload drops the unsaved edits. Overwrite drops the other save's work, but that work stays in "lang.dat.bak" until the next save. The window maps the answers to Reload, Overwrite or Cancel. Tests should write lang.dat through a second OpenKit, then save from the window and check each of the three answers.